Reading a saved report back is too trusting, and what it cannot read, it drops without a word. A plan heading inside a description or a file name starts a bogus plan. A twelve-character length runs into the next column and reads back wrong. Out-of-order, repeated or cut-off rows are patched in quietly, and links past the limit are just dropped. Reports also lose the back tension and a non-default preferred maximum fill. Reports should round-trip exactly, reject files that are not reports, and state plainly what could not be read whole.

Today `read_report` checks every line for each cable label by its words, wherever they stand. Any line containing "Planned Pull Results" starts the plan. From there, each row whose first field passes `isNumberText` and floors to 1 through `kMaxLinks` is placed by `set_link`. That function overwrites row n, or appends when the plan is shorter. So a description holding the heading's words, a file path with a line break, or a friction typed with a note can hijack the header or the plan. Rows that repeat, skip or run past the limit are merged or cut off silently, and the mid-assist link is taken from the caption without checking it against the links read.

The writer has its own fault. `padded` adds nothing when a text already fills its width, so a twelve-character length is written as "1234567890120", and reading it back splits the fields wrongly. I'll always follow a full-width text with at least one blank. Before returning the lines, I'll also replace any '\r' or '\n' with a blank, so a file name can never start a line that looks like a heading. Back tension is written as a label line only when it is not "0", and preferred maximum fill only when it is not "60". Older-style reports keep their exact layout that way.

On the reading side, I'll stop scanning labels anywhere once the body starts. In the header, labels still count wherever they stand, since the path line is free text. After the first marked line, a label counts only at the start of its line, and a line gives that one label only. The plan begins only at a line that starts with the heading, and the fill part only at a line equal to its heading. I'll also record whether anything marks the file as a report, so callers can refuse other files rather than use stray matches.

I'll split plan reading into smaller parts. The forward table accepts rows 1, 2, 3 in order and stops at the first break, with a note saying whether a row was incomplete, repeated or missing. Rows past `kMaxLinks` are counted, not dropped silently. To tell a truncated file apart, `BoundedLines::next` needs to report whether a line end followed. A file that ends without the reverse table loses its last row when that row had no line end, because it may have lost characters, and a cut-short note is added. The reverse table is then compared against the plan to catch truncation or a mismatch. Reading it means stopping at the first row that isn't a link, so I need a way to hand that line back. `link_number` becomes plain digits of up to nine characters, which avoids floating-point parsing of row numbers.

`save_whole_file` probably moves to its own file-saving unit, since the command now includes one; its callers need a look. In its place, a file-level reader checks for an empty path, a missing file, a folder or a non-regular file before opening, and reports a read error. The CLI's report option should use it, refuse non-reports and over-long plans, and pass the notes on.

Tests should pin these down:
- a twelve-character length writes as "123456789012 0" and reads back unchanged;
- the open-ended sample now yields one link and a "cut short" note;
- the oversize plan keeps `kMaxLinks` links, counts five beyond the limit, and says "holds 32772 links";
- back tension appears only when set and reads back;
- heading words inside a path, description or friction do not start a plan.